Turning hints on or off reaches only one listener, through a single global handler that callers swap and must remember to put back. The hint window should follow the setting for exactly as long as it exists, and tests should be able to listen without restoring anything afterwards.

Today TOptions::SetHintsActive writes "Yes" or "No" under the Help key and then calls whatever single THintsChangedHandler is installed. SetHintsChangedHandler swaps that handler and returns the previous one. So CreateHintWindow installs FollowHintsSetting, DestroyHintWindow has to clear it, and the test has to save the old handler and put it back. If a test fails before it restores the handler, its lambda stays installed and still captures a local list that is gone. I'm replacing the handler with a shared Qt notifier object whose hintsActiveChanged signal SetHintsActive emits. Connections made with a context object are dropped when that object is destroyed, so the hint window's connection uses the window instance and needs no teardown step.

The std::function handler, the setter and the functional include leave the options header, and the comment now points at the notifier. The test should connect with a local QObject as the context, call SetHintsActive(true) and then SetHintsActive(false), and check that the listener heard true then false and that "No" was stored.